Taking the program's own exported budget CSV back in through statement import does not work: the file is handled like a bank's CSV, and each entry's income nature and expense priority are lost. Such a table should be recognised and its incomes and expenses brought back with their nature and priority kept.

Today the Statement header knows four formats: Csv, Ofx, Camt and Qif. A Row carries date, amount, payee, memo and bankId, and nothing about what kind of entry it is. A budget table the program wrote itself probably falls through detection to Csv and is read through a bank profile. Even when amounts and dates survive, an income's nature and an expense's priority have nowhere to go, so the plan falls back to whatever choiceFor guesses from the payee. I will add a BudgetTable format and two optional fields on Row, nature and priority, using the model's Nature and PriorityLevel from zelto_lib.h. They are optional because a real bank statement never states them, and an empty value has to leave the existing choice alone.

The reader turns the table's incomes into positive rows and its expenses into negative rows. Debts, savings, items and reminders become one fault, since a statement brings only incomes and expenses. planImport applies nature and priority when they are set. formatName needs the new case. The test should export an income with DIVIDEND and an expense with HIGH priority, plus a debt. It should check that the file is detected as BudgetTable, that it gives two rows and one fault, and that applying the plan keeps the nature, the info, the priority and the amount.